When the file watcher has already checked every new line itself by the time of a filter's sync(), the filter skips waking its worker. Today that also means nothing is posted to the host. Rows that were found then sit unannounced until some other code happens to call collect(), so the pane can miss new matches from a growing file. The filter should tell the host when such a sync() brings new rows, or relists a matching open line that has grown. It should stay quiet when nothing changed, the same way a worker pass would.

In checkedByWatcher(), when the watcher's runs cover every new line, the code sets m_target and m_done to count and returns true under a lock_guard. It never posts. The header comment says so outright: nothing is posted, and isCollected() stays false until the caller's collect(). The worker posts a notice after each pass, so the watcher path breaks that contract. A host that only collects on a notice never learns of the rows.

The fix belongs in checkedByWatcher itself. I'll post from there when m_pending holds new lines or a retract; the retract case covers the open last line that matched and then grew, so its row is listed again. postNotice takes a lock, so the lock_guard becomes a unique_lock, which I can hand over. The other option is to wake the worker just to get a notice. That throws away the point of skipping it, and it would also post after every piece. Posting only when m_pending is non-empty keeps empty or non-matching pieces silent. The header comment needs rewriting to say sync() posts the notice itself and the caller may still collect() at once.

The existing test asserts the reverse: posted stays at 1 across all pieces, "the worker was woken". I'll turn each piece into a pair with its expected notice count and check the post delta after waitIdle(). That test also checks isCollected() is false exactly when a notice came. The cases matter. A first piece with a match, a piece that completes a line cut across pieces ("ER"/"ROR"), empty pieces, and a non-matching open line "e fine" that later grows to contain " error" all get covered. That growth should notify, and so should an open matching line that finally ends with more lines. A trailing non-matching full line should not notify.

The later part of the test appends past a line window; there I add waitIdle() before comparing posted, so a late notice would be caught rather than raced past. The letters in the appended lines shift ("i", "j") because the new pieces use "f" through "h". The final case, where a piece goes to the worker, stays as it was.